When a caller hands its argument vector to Invoke as an rvalue, the arguments are still copied one by one into a fresh vector before the member runs, even when they already have the declared type. Given-away arguments should be converted in place instead, with the same validation and errors.

Today the rvalue overload of Invoke just forwards to the lvalue one. That path runs prepareArguments, which builds a new vector and pushes a coerced copy or a default value for every parameter. Every argument is duplicated even though the caller has given the vector up, and no write-back is wanted. I will give the rvalue overload its own body. The count check and the per-slot work (filling in a default for Missing or raising kDispParamNotOptional, and coercing only when the type differs and is not Any) move into shared helpers, checkArgumentCount and settleArgument. The copying path is renamed copyArguments, and the new in-place path works on the caller's own vector.

The in-place path has to handle fewer arguments than parameters. It must place values by argumentIndex, which probably means resizing and shifting them, and fill the gaps as Missing. A test should show the given path matches the by-reference rules. It should cover string-to-int coercion, narrowing to int16, overflow, too many arguments, and PropertyLet with and without the optional index.